Drawing a data set with many points as straight lines is slow. Every point goes through the clip-and-draw call one at a time, and each solid segment is an out-of-line call. For a long set, especially one zoomed into a small part of its range, this cost grows with the whole set rather than with what is visible. Dense curves should draw faster, and the output must stay exactly the same as it is today.

Today Drawing::lineTo lives in drawing.cpp. For a solid pen (m_lineType == 0) it forwards one logical point to m_picture.line and otherwise hands off to dashTo. The curve drawer calls clipPoint once per data point, and each of those calls does the frame test, the state bookkeeping and a single picture call. For dense curves the cost is in that per-point overhead and not in any real geometry. So first I move lineTo into the header as an inline function, keeping its comment about not touching the current point or the dash distance. Then I add clipPoints, which takes two spans of page coordinates.

Inside clipPoints, the fast path needs a solid pen, m_clipInside set and m_clipCount > 0. While those hold, I gather the consecutive points that lie inside the frame into a reused m_run vector and send them in one m_picture.lines call. After that I update m_clipPx, m_clipPy and m_clipCount. The count addition goes through int64 and is clamped to the int maximum so it cannot overflow. Any other point falls back to clipPoint, so dashes, crossings and re-entries behave exactly as before.

I looked at batching inside clipPoint instead, but keeping the span interface separate leaves the per-point contract as it is. The header also needs <span> and render/mapping.h, probably for the page mapping that callers share.

Spans of unequal length are a precondition, but I use the shorter one anyway. The test should feed random paths both ways, with solid and dashed pens and chunks of random size. It should then check that the dumps are identical and that the count returned by the next clipPoint matches.